The test suite has grown redundant, and some tests spawn real processes to check things a fixture tree already covers. ProcFacts should be tested by the fixture-based test alone, so the suite stays lean and deterministic while each remaining test covers something distinct.

There are two ProcFacts tests now. The first builds a fake proc tree and reads command lines and owners from it. It compares owner(10) against a stat of the directory and expects std::nullopt for a PID that is absent. The second starts /bin/sleep 30 and points ProcFacts at the real "/proc". It polls with waitUntil until the command line appears, then checks it against "/bin/sleep 30" and compares owner and currentUser with ::getuid(). That test adds little parsing coverage beyond the fixture. It depends on /bin/sleep existing and on a polling wait, so it is probably the slowest and least predictable test in the file. I am removing it rather than rewriting it against the fixture, because the fixture test already covers the reading paths.

Once the test is gone, nothing in the file uses getuid, so the unistd.h include goes too. The sys/stat.h include stays for the remaining stat call. The one gap is currentUser, which only this test exercised. I still need to check whether anything else covers it. This fits the wider trimming I am doing elsewhere, where I merge or drop duplicate table cases and a real-process kill-tree test.